Inspecting a long tape makes the ROM-loader decoder keep every block it reads, with all of its data bytes, so memory grows without limit as the tape gets longer. Noisy or unusual tapes can make this very large. Memory use should stay bounded for tapes of any length. Reports should still give the correct byte count for every listed block, and should say plainly when blocks had to be left out.

Today RomDecoder::endBlock pushes every finished BlockCopy into blocks, and each copy carries its full data vector, which can be up to kMaxBlockBytes. Both the number of blocks and the bytes per block are unbounded, so the decoder's memory follows the tape's length. I plan two caps. The first is kMaxBlocks on the number of blocks kept. Blocks past that cap go only into a blocks_not_kept counter, and the inspection reports that number as a problem so nothing is dropped silently. The second is kMaxKeptBytes on the total data kept. Once that budget would be exceeded, a block's data is released but the block itself stays. Headers are 192 bytes and are always kept, because they are small and isHeader needs their contents.

Once data can be dropped, data.size() no longer tells me the block length. So BlockCopy gains a size field, set in endBlock before any data is released. The JSON and text reports, and the pairing of repeat copies in groupFiles, must switch to size. isHeader must check both size and data.size(), since a block with its data dropped must not be read. The fuzz target should check that size stays within kMaxBlockBytes and that data is either empty or exactly size bytes long. A test should confirm the cutoff count and the problem text.